The year-list tests change the process's working directory with raw chdir calls and set the global CalendarMode by hand, and they do not always put either back. One test moves into a scratch directory that is later deleted, and restores the old directory only at its end, so a failed assertion skips the restore. When tests run in a different order or get filtered, a later test can start in a removed directory or under the wrong calendar rule. Each test should leave the working directory and the published calendar state as it found them, whatever order the tests run in.

Today this file has its own DatabaseDir helper that cuts OMBREL_DB_PATH at the last slash. The fixture's SetUp changes into that directory and sets CalendarMode to 0. Several tests do the same thing themselves. MissingDatabaseIsAnErrorNotACrash changes into a ScratchDir and changes back at the very end. If any ASSERT in between fails, the test returns early, the process stays in a directory that ScratchDir then deletes, and the next test begins from nowhere. The CalendarMode writes have the same weakness: whatever a test leaves behind carries over into the next one.

The shared test support now provides a scoped WorkingDirectory that records the current path and returns to it in its destructor, along with a DatabaseDir built from parent_path. There is also a PublishedMoment guard that publishes a given calendar rule and probably restores the old published state when it goes out of scope; that still needs a look. I'll use both here rather than fixing each chdir by hand. Keeping the fixture's SetUp chdir and only adding a TearDown is the alternative, but it would not help the free TEST functions or the scratch-directory case. Making the guards fixture members means the fixture object holds the state for the whole test.

For the edge cases: a WorkingDirectory's constructor can fail to enter the directory, so every use checks Entered() with ASSERT_TRUE. In MissingDatabaseIsAnErrorNotACrash the inner guard is declared after the ScratchDir, so its destructor runs first and the process leaves the directory before it is removed. That makes the manual chdir back at the end unnecessary. YearListCli gets its own guard because it is not a fixture test. NameDateAndClockTime uses a default PublishedMoment in place of setting CalendarMode = 0.

I still need the PublishedMoment.h include. The month-calendar and solar-term tests get the same treatment. The database chooser's StartDirectory caches the first current_path it sees, so it should refresh at Enter to stay correct when earlier code has moved the directory. The tests should pin down that a missing database still creates no History.mdb, and that each test passes when run alone, in any order, or after a failure.